When a modal view such as an alert or sheet is dismissed and freed as it leaves, keyboard focus does not come back to the control that had it before the modal appeared. A keyboard user is left with nothing focused. Focus should return to where it was, or to the first control if that one is gone.

Today `updateFocus` only acts when `modalScope()` differs from `m_scope.lock()`. Once the modal view has been destroyed, its weak pointer locks to null, which looks the same as "no modal scope". So the comparison sees no change, and the saved focus is never restored. Matching saved entries by `s.scope.lock() == scope` has the same problem. A freed modal's entry also locks to null, so it could be confused with the window-level entry. I'll remember whether the current scope was a modal (`m_scopeActive`) and treat "now null but was modal" as a change. Each saved entry will record whether its scope was modal, so a null scope matches only the non-modal, window-level entry.

The remembered control may also have gone, or may lie outside the focus chain. In that case I'll fall back to the chain's first control rather than `nullptr`, so the keyboard user keeps a place. The test should let go of an alert so that it is freed once it fades out. It should also add a modal sheet in a nested block, remove it so it is destroyed, call `updateFocus`, and expect focus back on "right".